Several headers and the device-settings test are not in the shape the project's formatter produces. Running it rewrites include order, trailing-comment alignment and argument wrapping, so any real edit to these files gets mixed up with unrelated whitespace and line-break churn. I want these files brought into line with the formatter's current output so that rerunning it leaves them untouched. Behaviour must not change: every declaration, include and test case stays exactly as it is. Only layout and include order may move.

In the QTXVDevice header, the numbered trailing comments (// 10 through // 22) were lined up by hand. The alignment has drifted: some blocks sit at one column, others at another, and the formatter aligns comments only within each run of consecutive commented lines. The includes put the boost posix_time header before json/value.h, but the formatter's include ordering wants json/value.h first. CheckThresholdBool's parameters are wrapped differently from how the column limit would pack them. The UniDataDevice header has the same include order plus a cycle_mutex_ comment that is out of step with its neighbours. The settings test has a hand-packed grid of atoi cases, <climits> placed where the ordering rule does not want it, and a few calls wrapped by hand.

I could fence these regions with format-off markers or adjust the formatter configuration to match the hand layout. I'd rather accept the tool's output as it stands. Markers spread exceptions through the code, and a config change would ripple into every other file in the project. The cost is that the test's case table becomes one case per line, which is longer but diffs more cleanly whenever a case is added.

The one change that is not pure whitespace is the include reordering. It could matter if either header relied on something the other pulls in first. Both json/value.h and the boost posix_time types header are probably self-contained, but I still need to build every translation unit that includes these headers to be sure. Beyond that, nothing observable should move. The rule cases, their expected modes (including the INT_MAX and INT_MIN overflow entries), the config strings and the expected trace text must stay identical, so the existing tests should pass untouched. Rerunning the formatter afterwards should report no further changes.